The decode-worker tests carry their own copies of setup that other test files repeat. Each test that needs a stream of simulated MPEG-4 frames writes its own encoder loop. The two tests that hold a channel's first key frame at a gated decoder each repeat the same six or seven lines of setup before doing anything of interest. This repetition makes the tests longer than their subject, and any change to how test clips are made or how the gate is armed has to be copied by hand. The tests should say only what they check, while keeping the same coverage and behaviour.

In this file, EncodeChannel creates a sim::LiveEncoder for Mpeg4 at kSize, draws sim::TestPattern(channel, i, kSize) for each frame index, and keeps every frame the encoder returns. The clip player tests and the decoder tests build frames in almost the same way, so I want all of them to call one shared helper in support/sample_clips.h. Here that means test::EncodeFrames(sim::SimulatedCodec::Mpeg4, frames, kSize, 0, channel), with the channel passed through so each channel still gets its own pattern.

One detail needs care. The old loop silently skipped any frame for which Encode returned nothing, while the clip player's old code dereferenced the result directly. I still need to check how the shared helper handles an empty result and what its fourth argument, passed here as 0, stands for. I want to be sure EncodeChannel still yields the same frames from the same starting index, so the tests that decode them see nothing new.

The larger duplication is in the two gated tests, AChannelFarBehindDropsToTheNextKeyFrameAndShowsOnlyTheNewest and ALateChannelJumpsToAWaitingKeyFrame. Each one creates a promise, builds a GatedDecoder on its shared future, and keeps a reference to it for counting. Each then makes a single-worker DecodeWorkers, adds the channel, submits a 10-byte key frame, and waits until waitingFrames() is zero, meaning the worker holds that frame at the gate. A helper function returning several objects would be awkward, because the reference into the moved-from unique_ptr and the promise must outlive the test body. A fixture, GatedChannelTest, fits better. The shared objects become members, and the submit-and-wait goes in SetUp.

Member order is the edge case that matters. Members are initialised in declaration order, so open must come before decoder, counts must bind to *decoder before workers.AddChannel moves it away, and channel must come last. Destruction runs in reverse: channel, then workers, then counts, the emptied decoder, and finally the promise. That is the same order the locals had in the old test bodies, so shutdown behaviour should not change. DecodeWorkers has to use brace initialisation, since a default member initializer cannot use parentheses.

The ASSERT_TRUE calls move into SetUp. In gtest, a fatal failure there skips the test body, so a channel that never reaches the gate still fails cleanly instead of running on with a bad state. The comment explaining why the first key frame is held, leaving all the room for later frames, moves to the fixture, where both tests share it.

No test needs new assertions. The point is that both gated tests keep checking exactly what they did: the count of waiting frames up to ChannelDecoding::kMaxWaitingFrames, the drop to the next key frame, and the jump to a waiting key frame. The decode tests built on EncodeChannel should also still pass with the shared encoder. If any count changes, that most likely means the helper produces a different frame sequence, and I would fix the call rather than the expectations.